In the snapshot comparison, each setting shows its name, then "now → snapshot" on the row below. A frequency is too long for that row, so its labels wrap and the value breaks across lines wherever the width runs out, which is hard to read. I want a frequency's current value and snapshot value each on a full-width line of its own, one above the other, with the snapshot line starting with the arrow. Other settings should keep their side-by-side layout. The text form of the comparison must still give exactly one line per setting in the form "name now → snapshot".

Today `cell` turns on word wrap for every label so that a frequency takes a second line instead of being cut. In `showDiff`, each setting gets a name row spanning the three columns, then a row with now, an arrow and the snapshot in columns 0, 1 and 2. A frequency squeezed into one of those narrow columns wraps at arbitrary points. Wrapping labels in a grid also tend to size themselves oddly. So I am dropping word wrap from `cell` and giving a frequency more room instead: after its name row it gets two more rows, each spanning all three columns. The first holds the current value and the second holds "→ " followed by the snapshot value. Every other setting keeps the three-column row. The object names diff-now and diff-snapshot stay on the value labels in both layouts.

That breaks `diffLines`. It rebuilds the text by walking the grid two rows at a time and reading positions (row,0), (row+1,0), (row+1,1) and (row+1,2). Once a frequency takes three rows, the stride no longer matches, and everything after it would come out misaligned. Teaching the walk about variable row counts would mean reading the layout back to work out what it shows. It is simpler to record each line as the grid is built. So I am adding a `shownDiff` member to the class, clearing it at the start of `showDiff`, and appending "name now → snapshot" for every compared setting. This is the same text the old join of name, now, arrow and snapshot with single spaces produced. `diffLines` then just returns that list.

The list must be cleared on every call, or a second comparison would stack on the first. Dropping wrap affects every cell, including the "Now" and "Snapshot" headers. Those and the other values are short, so I don't expect cutting there, but it is worth a look with long host-like values if any exist.

A test should show a comparison that includes a frequency and check three things. First, `diffLines` has one line per setting, each in the exact "name now → snapshot" form, with the frequency's line in the right order. Second, the frequency's diff-now and diff-snapshot labels sit on separate rows spanning the full width. Third, no label in the grid word-wraps. Calling `showDiff` twice should leave only the second comparison's lines.